An empire currently holds its build lists without owning them. Nothing frees a list the empire still holds when the empire is destroyed, so the lists leak. The empire should own the build lists it holds and free them when it goes away. A list taken out of the empire should belong to the caller again. The test should exercise this with real build lists rather than a fake pointer.

The empire destructor already deletes its jobs and commands but leaves every entry in buildLists alone, so any build list still attached at teardown leaks. The test hides the problem: it reinterpret_casts the empire pointer to a build_priorities pointer and stores the same fake pointer under both "Default" and "Alpha". Once the destructor deletes each buildLists[i].value, that fake pointer would be deleted, so the test has to change along with the ownership rule. I'll loop over buildLists in ~empire and delete each value, which needs design/build_rules.h for the complete type.

I won't have setBuildList delete a list it replaces or clears. Callers probably take lists back out with a null set, so deleting there would surprise them. The rule is that a list removed by setting nullptr goes back to its caller. The test should create each list with new build_list() and give each name its own object. After clearing "Default" it deletes that list itself and then checks that findBuildList returns nullptr and the count drops to 1. "Alpha" stays in the empire for the destructor to free. I should still check other call sites to see whether any share one list between two names, since that would now be a double delete.